The menu panel has drifted from the engine. Its "Check every" and "Battery limit" steppers carry their own hard-coded ranges and steps, so the panel can disagree with what the engine accepts for those settings. The engine no longer ticks once a second; it now sleeps until its next deadline. Because of that, the header's countdown no longer moves while the panel is open, and the battery figure can be stale when someone opens the panel to check it. The panel should take its limits from the shared setting definitions, keep the countdown live, and show a current battery reading.

Today the view connects `WakeController::aboutToChange` to `scheduleRender`. The comment explains the reason: the signal fires before the state changes, so the render is deferred until the change is in place. The controller is being reworked around a table of settings and a single deadline timer. I'll connect to `changed` instead, which fires once the state is already updated. `scheduleRender` still coalesces all changes from one turn of the event loop, so I keep it, and only the comment needs updating. I should probably check that the controller emits `changed` on every path that used to emit `aboutToChange`, including the log and setup paths.

The steppers are the clearest duplication. "Check every" uses {5, 240} with a step of 5 and calls `setRemoteWakeInterval`. "Battery limit" uses {5, 50} with a step of 5 and calls `setMinimumBattery`. Both restate bounds that the controller's settings table now owns. I'll add a small `stepper` helper that reads `LumenorSettings::of(id)`. It builds the row from the setting's `panelStep` and `maximum`, and it writes back through `controller_.setSetting(id, value)`. One edge case needs care. A setting's minimum may be below one panel step, possibly zero, and the panel should never offer a value below one step. So the lower bound is `std::max(setting.minimum, setting.panelStep)`. I considered one setter per setting, but that would leave two places to keep in sync. I also considered putting the bounds into `StepperRow` itself, but it should stay generic.

Two behaviours depended on the old one-second tick. The header countdown re-rendered as a side effect of that tick. I'll give the view its own one-second `QTimer`, `countdown_`, which calls `renderHeader` directly so it doesn't trigger a full render. It is only constructed here. Whatever code shows the countdown still has to start and stop it, so the timer doesn't run while nothing counts down. Battery: the controller reads the battery at start. Opening the panel is when someone looks at the battery, so I'll call `controller_.refreshBattery()` in the constructor before the first `render()`.

Tests should check several things. Each stepper's range and step must match its setting's definition, and the lower bound must never fall below one step. Stepping must reach `setSetting` with the right id. A controller change must produce one render per event-loop turn, after the change has taken effect. The countdown timer must refresh only the header.